When a simulation job is refused because of a bad value, the message is in the parameter-file reader's words and names a file, even when the values came from somewhere else, such as a host or the dialogue. Callers need to be able to say what the refused values are called, so the message points the user to the real source.

At present runSimulation takes the values, the engine choice and a progress callback. It refuses what the parameter-file reader would refuse, a default JX that dialogueDefaultJX cannot form, and NTR, IHR below 1 or KSW outside 1 to 3. Those refusals are worded as the reader words them, and the reader's messages name a file. When a caller passes plain values that never came from a file, that name has nothing to point at. I am adding a trailing parameter, caller, as a const std::string& that defaults to "the simulation", and the refusal text names it where it would name the file. Putting it last, with a default, keeps every existing call compiling unchanged.

I still need to thread caller into the reader-style validation inside runSimulation. That part is probably shared with the file reader's value-name wording, and I should check it. Hosts that know a better label should pass one. A test should pin down that a refused IHR of 0 names the given caller, and that it names "the simulation" when no caller is given.